Asking the watchdog to restart a tool should never hold up the caller. Today the request can stall, even though it usually comes from a crashing thread and the watchdog may not answer at all. The request should go out at once, with nothing waited for.

Right now OverseerClient builds a QDBusInterface on the session bus in its constructor and calls asyncCall("restartTool") on it. The call itself is asynchronous, but QDBusInterface introspects the remote object when it is created, and that is a blocking round trip. The client is created on first use, often from the crash path, so a watchdog that is absent, slow or wedged can stall a crashing thread before anything is sent. The destructor's deleteLater at process exit is also dubious, since an event loop probably never runs it.

Reworking the interface to avoid introspection does not fit well. Instead I'll build a plain message in restartTool with QDBusMessage::createMethodCall to the overseer name, path "/" and interface, append toolName, and hand it to DBusUtils::sessionBus().asyncCall without waiting for a reply. That leaves no member, so the constructor becomes defaulted and the destructor and forward declaration go away. The includes in the implementation change to match. A test should show that Pictor without a display ends at once, sending no restart request, while a watchdog is running on the session bus.